The motions' periodic look at serial ports keeps its timer running when a wait begins. It only stops once a tick lands inside the wait and sees Waiting(), so every long wait is woken at least once for nothing. Code that must stay quiet while the program waits needs to hear when the outermost wait starts, so it can stop before any tick.

Today TryOwedStops checks Waiting() on each tick. If a wait is running, it stops motionsTimer_ and registers a WhenWaitsEnd action that brings the look back. So the first tick inside a wait still wakes the thread. There is a hook for the end of waits but none for their start. I'll add one that runs registered actions when WaitScope takes depth from 0 to 1. Nested waits stay silent. Entries whose QPointer context has gone are dropped before each run. Actions run from a copy of the list, so an action that registers another hook does not invalidate the loop. SerialLink registers PauseLookDuringWaits on its signals_ object. The existing stop-and-resume logic moves into that method, and TryOwedStops reuses it. OpenForExchange, which can run inside a wait, now watches only its own port.

The test should pin several things down. The hook fires once for an outer wait that contains an inner wait. Waiting() is already true when the hook runs. A second outermost wait fires it again. After the context is destroyed, it no longer fires.